When a table is created by sending its CREATE statement ahead and receiving the outcome later, a failure surfaces as the bare database message. It should read as a script failure does: which statements were applied, which one failed, its line, and the statement quoted.

Today TUniSqlExecutor::FailureText is a private const member. It reads FExecuted to word "no statement was applied", "statement 1 was applied" or "statements 1-N were applied", plus the failed number. It reads FScanned as the point from which it searches sql for the failing statement to find its line. Only Execute calls it, and only while an executor holds that state. The create-table command's new send-then-receive path has no executor running a script. It still wants the same wording when Receive throws an EDatabaseError, so a user sees one form for both routes.

I considered a second formatter in the command. I rejected it because the two texts would drift apart. Instead I make FailureText public and static, with executed and scanned as explicit parameters. Execute passes FExecuted and FScanned, so its output stays the same. ReceiveCreated passes the creator's SQL as both the script and the statement, with 0 and 0. That should read "no statement was applied; 1 failed: line 1: …". A test should pin both that text and the unchanged Execute text.